Two frame tests each build their own plan and show a view in the frame only to check that a toolbar mode button shows its mode: one for the format brush, one for the zoom rectangle. The second repeats the first's setup for little gain. I want both checks in one test that reads as one story, with the same coverage and less repeated setup.

Today FormatBrushButtonDoubleClickKeepsTheBrush builds a plan, shows the view in the frame and double-clicks the brush button. It checks that the brush stays for several clicks and that the button shows it down. A later click puts the brush away. It then checks that mouse_mode() is back to kNone and that, after UpdateCommandUi, the brush button is unchecked. ZoomRectangleButtonStartsTheMode then builds a fresh plan with a single job and calls ShowInFrame again. It asserts the view is not null, checks that cmd::kZoomToRect is enabled in shown_frame->Commands(), and executes it. The only thing the second test adds is the zoom rectangle's part. Its setup is the same thing again.

The brush test already ends in a clean state, with no mouse mode and the brush button unchecked. So I can continue with the zoom rectangle's checks on the same view and frame. A shared helper would still leave two tests showing a frame. Folding them together is simpler, unlike how ViewModes is being trimmed in the same pass, through a shared base class. The plan the zoom part sees now has the brush test's jobs rather than one. It only needs a non-empty plan for the command to be enabled, so the extra jobs probably make no difference. I rename the test so it names both parts, and I mark the zoom part with a short comment. The zoom assertions themselves stay as they are.